The program can print its man page and its bash completion, each made from its own help, but nothing else. The Windows package has no man page, so users there have no reference to read, including the one the --json help points to. I want the same reference as plain text, with examples quoted for either POSIX shells or cmd.exe and the host's style as the default. The bash completion should be able to offer the tool IDs in a library. It should also offer the values a choice option such as --encoding takes, and help should list those values.

Today run_program checks for exactly two arguments where the second is --man-page or --bash-completion. It prints man_page(app) or bash_completion(app) and returns kExitOk, or kExitUsage if ctx.print fails. This runs after the app is fully built and before expand_file_patterns and prepare_arguments, so these build switches never go through wildcard expansion or help rewriting. I need a third document, reference_text(app, windows), in POSIX and Windows flavours. I also need a way for the completion script to call back into the program to list tool IDs matching the word being typed. Adding more conditions to that one inline test would make it hard to read, so I'll move the dispatch into a small helper in an anonymous namespace. It returns the exit code, or -1 when the command line is not one of these switches, and run_program returns the code only when it is non-negative.

These stay hand-matched switches rather than CLI11 options. They must be alone on the command line, they must not appear in the help they generate, and they must be handled before file patterns are expanded. The reference flavour follows the host. Under _WIN32, plain --reference gives the Windows text and only --reference=posix switches it. Elsewhere only --reference=windows gives the Windows text. The tool-ID completion takes an optional word, so it accepts two or three arguments and passes an empty prefix when the word is missing. complete_toolids probably does the actual listing and still needs a look. Every other switch still requires exactly two arguments. Anything longer, or any unknown second argument, returns -1 and goes through normal parsing.

For choice options, --encoding moves onto the shared choices helper. It keeps the one_of check and sets the type name to "console|utf-8", so help shows the values and choice_words can give them to the completion. Since the type name now lists the words, one_of no longer repeats them as its description. The --scale option in preview gets the same treatment. The --json help now also points to REFERENCE.txt for the Windows package.

Tests should cover these cases:
- each switch on its own prints and exits with kExitOk;
- plain --reference picks the host's flavour, and the =posix and =windows forms override it;
- the tool-ID completion works both with and without a word;
- a fourth argument, or an extra argument after --man-page, is not handled as a switch;
- --encoding help shows console|utf-8, and a wrong value is still refused with its suggestion.